The port pictures and drop lists on the configuration pages cannot be used without a mouse or read by a screen reader. A port's device picker takes no keyboard focus and has no spoken name. The read-only symbols say nothing about their port or line state. The drop lists do not step with the arrow keys. The blue port names and the dialog colours are fixed, so in a dark desktop theme they are unreadable. The goal is for all of these to work from the keyboard and to carry names assistive technology can read. Colours should stay readable after a theme switch and return to normal when switching back.

Today `CPortSymbol` is a plain painted widget. It is enabled only when it is a picker, and choosing a picture means clicking and using the menu. No focus policy or accessible name is set on it, so a screen reader meets an anonymous control. The timer page colours its port names by copying the label palette and setting `WindowText` to a constant blue. That blue is chosen once and never revisited, so on a dark background such as 53,53,53 it becomes unreadable. The page buttons are also `Qt::NoFocus` at all times, so the tab strip cannot be reached by Tab.

For the picker, I make it a real drop-down. It takes `Qt::StrongFocus` when it is a picker, and Up and Down step through the pictures without wrapping. Each step is saved through the profile callback at once, as a click would be. Space opens the menu with the current picture active. Each picture set gains the table text for what picture 0 means, so the name can be built as "Port NN device: <picture>". The port label comes from a base id plus twice the index, and index 5 and above gives "Data Port". Marker kinds add the line state, busy or idle. The language kind reads as "Language: <flag>". Read-only symbols report the Graphic role and pickers report ComboBox. When the name changes, the picker announces its new value. The menu entries should carry their picture's text so a reader does not hear empty items.

For colour, I prefer a small helper over sprinkling dark-theme checks into each page. The helper computes the contrast ratio. It keeps a wanted colour if it already reads well on the background; otherwise it moves only the colour's lightness and keeps its hue. Labels that register a wanted colour get it re-applied whenever the application palette changes, and dialogs do the same for their background. This handles a live theme switch, which a one-off palette set cannot.

The edge cases I have to respect:
- The unchanged light case must stay exact: pure blue on 240,240,240 is kept as is, and switching back restores the original blue and the original dialog background.
- Grey colours have no saturated hue, so the hue check in the test applies only when both the wanted and the returned colour are saturated.
- Pure red on light grey falls short of the threshold, while 192,0,0 passes. The limit must sit where those two cases split.
- Up at picture 0 stays at 0, and Down on the last drop-list entry emits nothing.

The tests should pin the following:
- The picker's focus policy, role and name.
- That one Down both changes the picture and writes exactly one (index, picture) pair.
- That Space opens the menu on the shown picture and Return picks the next one.
- That the German name follows `setLanguage(1)`.
- A table of read-only cases covering the data port, markers busy and idle, and the language picker.
- For the drop list, that three Downs give selection 2 with two `selectionChanged` signals, and that its Value is the caller-ID long text.
- For the theme, contrast black on white equals 21, plus the round trip through a dark palette.

The offscreen platform has no accessibility bridge, so I cannot watch the change events a screen reader would get. I check the name and value those events carry, and I say so in a comment.

Elsewhere, the timer page needs accessible names for each port's switch and time field. Its tab order should be built from a list rather than chained by hand. The front page button should become the strip's single Tab stop and announce its selected state. Those pages probably need a look for other hard-coded colours as well.